While a folder or a batch of files moves through the transfer queue, the window flickers between files. The cancel button and progress bars disappear and reappear, and the browser buttons are briefly re-enabled. Between a folder's or a batch's files, the window should stay exactly as it is from the first file to the last, and return to normal only when the whole folder or batch ends.

Today each file's delegate ends with stopSendWithStatus. Unless it is a helper, that turns the browser buttons back on. The queue display's reset then hides the cancel button and the bars and clears the label. The next file starts a moment later and puts everything back, so a folder of three files flips the window back and forth for nothing. My fix is to let the queue hold the window for the span of a folder or batch. In makeWorkers I set holdWindow(true), which marks both the download and upload delegates as buttonsHeld and tells queueDisplay to hold. I release it in endFolder and where batchStep finds the batch finished.

I prefer a flag over making the queue's files act as helpers, because helpers have slot semantics I don't want to touch. The delegates also need to skip setButtonsState when held. While held, the display's reset should only clear tooltips and emit changed; releasing it runs the real reset once. controller->queueDisplay may be null, so I check it. A test should watch queueDisplay's changed signal across a three-file folder with one transfer at a time. It should expect only "shown 0", then "hidden 0".